The trace session reads its options from the option text with a hand-written parser of its own. The ARM driver copies the same trace items field by field in ApplyOptions. So the -T/-W letters are decoded in two places, and so is the copying, and the two can drift apart. I want one source of truth for how trace settings are read and transferred.

Right now ReadTraceOptions walks the option text with its own TOptParse loop. It handles TO, TC, TP, TDS (hex plus one), TDT, TDC, TIE, TIP, WA (masked to 0xFF), WL, WU and WF, then clamps. TVskArmDriver::ApplyOptions repeats the same twelve assignments from its TDriverOptions into Trace.Options and then calls Clamp. The driver's own option parser probably decodes those letters too, so the same rules live in several places.

I'll add a copy routine in the trace header that takes the driver's options, and forward-declare driver::arm::TDriverOptions so the header does not have to include the ARM options header. ReadTraceOptions will then fill a TDriverOptions through SetDefaultOptions and ParseOptionText, set HostFolder from the path, and copy. ApplyOptions will call the same routine.

Some things need a look. The ARM parser has to match the old special cases, such as +1 on TDS and the 0xFF mask on WA. Its defaults have to match the TTraceOptions defaults. The copy must leave HostFolder untouched. A test should parse a sample option string and check each trace field and the host folder.